The timer and thread code, its header and the tests that use it mix two styles. Function parameters and locals are often written in PascalCase (ALoop, AName, Value, Timeout, Steps, Clock, E), so they read like types or members. Trailing comments sit two spaces after the code in some places and one in others, and the switch in TklvTimer::DeliverTick spreads three short cases over nine lines. Please bring these files to one consistent style: lower-case parameter and local names, one space before trailing comments, compact short cases. Behaviour must not change.

Today the timer unit declares and defines parameters in PascalCase, sometimes with an A prefix: the TklvIdThread constructor takes ALoop and AName, SetEnabled takes Value, Advance and WaitUntilWaiting take Steps and Timeout, the TklvTimer constructor takes Clock, and DoException takes E. Members already use an F prefix (FLoop, FClock, FTokens), so a parameter named Clock next to FClock reads like a third kind of name. The same file already has ReleaseTimer(TklvTimer*& aTimer), so a lower-case form is in use even here. Trailing comments are also uneven: "FHolds.fetch_add(1);  // the running thread's hold" has two spaces before the comment.

The style I want is simple. Parameters and locals are lowerCamel. Where an A prefix exists I keep it as a lower-case a (aLoop, aName, and aOwner in TklvComponent_Base), matching aTimer. Plain names lose their capital (value, timeout, steps, clock, e). Trailing comments get one space before the slashes. Each short case label in DeliverTick goes on one line with its statement and break, since every case is a single call. This is probably what a formatter setting would produce, so I apply it by hand in the same spirit across the files that share the style.

The header has to change with the source file. The default arguments on Advance and WaitUntilWaiting, on TklvSteadyTimerClock's step, and on the TklvIdThread constructor stay exactly as they are; only the names change. The TklvTimerOnException alias gets sender and e in its parameter list; that is documentation only and does not change the type. The enum comments on TwsNotifyEvent are realigned to the single-space rule. The test helpers follow the same rules: MakeTimer's interval and notify, the clock, destroyed, raise, entered, gone and goneDuringStep parameters of the probe timers, and ReadForm, FormValue and the other form helpers, whose parameters and locals become text, out, at, end, pair and eq.

I rename parameters and locals only. Members keep their F prefix, and fields of small local structs keep their capitals: THold's Timer and Outer, TReset's Timer, and the test case struct's Name, Notify and Raise. Those are data members, not parameters, so changing them would widen the edit with no gain. I also leave the structured bindings N and V in FormValue alone for now.

I need to check each rename for capture or shadowing. In the TklvTimer constructor the parameter becomes clock, which hides the C library's clock function inside the initializer, but it is only tested for null and moved, so nothing else is touched. The test fixture has a member Clock while MakeTimer already used a local clock, so the parameter renames there add no new clash. The lambdas in Advance and WaitUntilWaiting capture by reference and only read FWaiting, FTokens and FCancel, not the timeout, so renaming Timeout cannot change what they see. DoException passes e straight to the handler.

No behaviour is meant to change, so I need no new test. The existing timer tests are the check: they must still build and pass unchanged in logic. That covers the manual clock's Advance and WaitUntilWaiting paths, release from inside a handler on each notify mode, and the derived-timer release cases. A clean compile also proves that every declaration and its definition still line up, and that no rename left a use of a name that no longer exists.